The C++ chart SVG tests check every drawing option's refusal message word for word, and they also check the large light-theme chart. Those same messages are probably also pinned from the Python side. Each wording tweak then has to be made in two suites, and the copies can drift apart. I want each option refusal tested in one place only, so that the C++ suite keeps only the behaviour that the Python tests cannot reach.

Right now the DrawingOptionsAreChecked test calls draw_chart with one bad argument at a time: style, varga, size, theme and kind. It compares each error's display() text to the exact string, for example "Unknown style 'east'. Valid options: north, south" and "Invalid size 99: expected 100..4000". It also checks that a south-style bhava chart is refused. Then it draws a 1000-pixel light chart and looks for the width and viewBox prefix and the "Su 10°00'" and "Asc 5°00'" labels. This is argument validation and message wording, and the same thing is being trimmed from the other C++ tests. The sunrise convention test now only asserts a refusal and points to test_panchanga_day.py. The timezone gap and fold cases now rely on zoneinfo comparisons in test_foundation.py.

I mean to delete the whole test rather than cut it down to bare refusal checks. The other SVG tests in this file already cover layout, such as the south style keeping signs in place. Before I delete it, I still need to confirm that a Python test draws through the same entry point and asserts each of these messages. That includes the bhava-only-north refusal, the 100..4000 size bounds, the width/viewBox scaling and the degree labels. Any of these with no Python check should get one, or the coverage is lost.

Nothing else in the file changes. The surrounding tests and the closing namespaces stay the same. The cancer_rising helper is still used by the tests above, so it stays.